Our WebDAV client is only ever tested against Apache's mod_dav, so anything we happen to get right only for Apache goes unnoticed. I want the main operations checked against a second, independent server as well: listing a folder, its errors (missing path, wrong password), mkdir, uploading with a modification time, full and partial downloads, renaming to names with awkward characters, refusing to rename onto an existing file, and recursive removal. rclone's WebDAV server is the candidate. Results should match what the files on disk and a plain curl say. Machines without rclone or curl should skip the test, not fail it.

Today the tests include the Apache fixture header, and every `Dav` test runs against that one server. The fixture holds the whole spawn-and-wait logic inside `Apache::start()`, which hardcodes `/usr/sbin/apache2` and its arguments. To add a second server I move the header to a more general WebDAV fixture name. I split out two free helpers: `spawn_listening`, which spawns a program with its output in a log and polls the port for up to 15 s, and `stop_server`, which sends SIGTERM and then SIGKILL after 10 s. A `test::Rclone` fixture can then reuse them. Both test files that included the old header now include the new one.

The new test is a plain `TEST` in its own namespace block, not a `TEST_F(Dav, ...)`. The `Dav` fixture probably brings up Apache, and I don't want it here. The test starts with `QV_NEED_PROGRAM` for `/usr/bin/rclone` and for curl, so it skips cleanly when either is missing. It calls `no_proxy()` and starts rclone in a `TempHome` subfolder. The `Spec` points at 127.0.0.1 on rclone's port, with the fixture's user and password constants.

rclone's handling of X-OC-Mtime may differ between versions. Rather than guess, I upload a probe file with mtime 1500000000 and stat it. If the server returns exactly 1500000000000.0 (milliseconds), it honours the header. Otherwise I print a note and later skip only the mtime assertion. That way an older rclone doesn't fail the test, and everything else is still checked.

I create the test data directly in rclone's root on disk. That makes the listing test independent of our own upload path. `/dir` holds "a b.txt" with ten bytes and an empty `sub` folder. The listing must have exactly two entries. The file must show the right size and a positive mtime, and `sub` must come back as a folder. The two errors must map to the same user-facing strings as with Apache: "No such file or folder", and "Wrong user name or password" for a connection built with the wrong secret.

For transfers I use 700 KiB of random data, so the upload takes more than one tiny write. I mkdir `/dir/new`, upload there, and compare three things with the source: the bytes on disk, our download, and what curl fetches. A download capped at 1000 bytes must equal the first 1000 bytes. If the probe showed rclone sets times, the stat must report 1600000000000.0.

Renaming to "g#h.bin" tests path encoding, since a raw '#' would cut the URL. Together with "a b.txt" it covers both the space and the fragment character. Renaming "a b.txt" onto the existing target must fail, and the target must keep its content. That checks the Overwrite handling against a server other than Apache. Last, removing `/dir` must delete the whole tree on disk.